The scripted test driver has no way to measure how long things take. Benchmarks need a way for a script to print the program's steady clock in milliseconds at chosen points. The header comment listing the script's print words must document this.

The header comment documents the script commands. Today "print" takes rows, menu, state, install or progress, and writes the chosen item to standard output. I am cutting redundant screen work: the menu bar is not rebuilt when the same soft keys are asked for again, and the install progress bar is updated only when the percentage changes. To check that these cuts pay off, a script has to time a stretch of work. The driver will take "print clock" and write the steady clock in milliseconds, so the parser's accepted words and its refusal message have to list clock as well.

This comment is the user-facing reference, so it must name clock and say it is the steady clock in ms. I am using the steady clock because only the difference between two readings matters and wall-clock jumps must not distort it. The lengthened line needs rewrapping. A test should check that "print clock" parses, that an unknown word is still refused, and that two readings taken around a "pause" differ by at least the pause.